The device-facing code is spread over three namespaces: `orv` for the device wrapper, `proto` for the wire protocol and `models` for wheel model profiles. Callers have to remember which namespace holds which symbol, and the split reads oddly at every call site. Bring all device-related symbols under one namespace, so that window code and tests use a single, obvious prefix. Device behaviour must not change.

Right now `MainWindow::onInit` gets the singleton through `orv::Device::instance()` and loops over `proto::kProductIds` with `proto::kVendorId`. `readIdentity` uses `proto::Answer`, `proto::RecIdentity` and `proto::identityName`. The waiting hint calls `orv::wheelFoundWithoutAccess(orv::waitingScan())`. The firmware, power, profile and packaging-test code is written the same way, with `models::Look`, `models::Profile` and similar. I want one `device` namespace. Adding `using` aliases would leave the three old names living alongside it, so the clearer route is to rename every declaration and every call site. Logic stays untouched: the same product-id loop with an early break, and the same check on the `valid` flag from `identityName`.

The `Device` implementation file has to change its namespace block and the parameter types it spells as `proto::Frame`, `proto::Answer` and `proto::LedBlock`. The headers that declare these symbols need the same rename, which I still need to check for name clashes once everything sits together. One spot to watch is inside `onInit`, where a local variable called `device` is declared. Later qualified uses such as `device::kVendorId` should still resolve to the namespace, because lookup of a name before `::` only considers namespaces, types and templates. I will confirm that with the build. While in the packaging test, I am renaming `TestPackaging` to `PackagingTest`. The existing tests on the udev rule and the modaliases should pass unchanged, since the ids are still the same.